The game window is always titled with the program's name, even when the game's configuration gives a caption under SysAppCaption in the TOV group. Players see the executable's name instead of the game's. The window should open with the program's name and switch to the configured caption once the configuration has been read at layer setup. With no caption set, the title should stay as it is.

The shell opens its window with the program's name, and the headless window backend lets a test read that title back. Nothing ever replaces it with the game's own caption, even though the game declares one through the config module's SysAppCaption setting in the TOV group. The right moment to pick it up is tovDeviceSetupLayer. By then the configuration has been read. Doing it at launch would be too early, because the config module may not be initialised or filled yet. So I'll have layer setup look up TOV/SysAppCaption. When it is present and non-empty, it sets the window title. When it is absent, it leaves the title alone rather than blanking it.

The lookup must not leave a config error behind when the key is missing, since "no caption" is normal and not a failure. The shell test pins these down. After launch the title is "shell_test". A first setup with no caption keeps "shell_test". After setting "Sample Game", a second setup yields that title. tovConfigGetError is 0 at the end. To reach the config API the shell needs the config header, and the test needs TOV_MODULE_CONFIG initialised.